A few statements in the PDF output code are wrapped in ways that don't match the project's formatter settings: the `DrawPage` call in `DrawPdfSides` and the `FormPdfWriter` construction in `RunPdfFromProducedPages::AddSides`. A formatting check or a re-run of the formatter would rewrap them. They should be brought in line so formatting stays consistent and future changes carry no stray whitespace churn.

In `DrawPdfSides`, the `pages.DrawPage` call puts `PageDestination::Printer` on the first line. The formatter wants it on the continuation line next to `side.page`, 100 and `blank`. In `AddSides`, the `std::make_unique<FormPdfWriter>` call spreads its last two arguments over two lines. They fit on one: `int(sides_.size())` and the `workers_ > 0 ? workers_ : DefaultPdfWorkers()` choice. The cause is only the line-length and argument-packing rules. Nothing is wrong with behaviour. I keep the arguments, their order and the ternary exactly as they are, and I change only the wrapping.

Related files need the same pass so the tree stays uniform. One `GlyphRuns` signature gets joined onto a single line. Empty constructor bodies collapse to `{}`. One `throw AppError` is rewrapped. I don't hand-tune the layout to my own taste, because the aim is to match what the formatter produces. No test needs to change. The build and any formatting check should pass unchanged, and output should be identical.